File sizes have no human-readable form today. Users see raw byte counts, which are hard to read at a glance. Wanted: sizes shown as bytes below 1 KB, and otherwise as KB, MB or GB with the exact comma-grouped byte count beside them. The output must look the same in every locale.

CFileInfo already turns a serial date into a fixed, locale-independent string with FormatFileDate, but it has nothing for sizes. I'll add a static FormatFileSize next to it and follow the same idea: always "," for thousands and "." for decimals. To avoid floating-point and locale surprises, I'll do integer arithmetic with half-up rounding and group the digits by hand. Below 1024 the result is just the byte count. Above that, the unit and the number of decimals depend on the whole-KB count: two decimals under 10, one under 100, none under 1000, then the same steps in MB, then GB with two decimals.

The boundaries are easy to get wrong, so the test should pin them down: 0 and 1023 as plain bytes, and 1536, 10752 and 512000 for each KB precision. It should also cover 3 MB and INT32 max, which should read "2.00GB". Overflow in tamano * escala * 2 is probably fine at these sizes, but the largest values still need a look.